The session save tests name the learner's record files by hard-coded literals such as "288862.mxy", "288893.mxy" and "182403.mxy", repeated across every test case. Nothing ties a literal to the file it means, so a reader cannot tell a bookmark list from a flag line without looking the number up. If a file's name ever changes, these tests go on checking a file the code no longer writes. The tests should name each record file by what it is, taking the name from the same place the product code does, with the checked bytes and behaviour unchanged.

Today the save-records tests describe each case as before-and-after maps from a bare file name to its expected bytes, and the names are number strings: "288893.mxy" for the unit progress lines, "288862.mxy" and "288872.mxy" for the bookmark list and its flags, "288863.mxy" and "288873.mxy" for the wrong-answer list and flags, and "182403.mxy" for the third paper's wrong-answer file. The `PaperReview` fixture and its tests repeat "182403.mxy" in `review_` and in every `Bytes` check. The code under test already asks `frame::BookmarkListFile()`, `frame::UnitProgressFile()`, `frame::PaperWrongFile(3)` and the others for these files. The tests simply restate the numbers.

The cost is that two sources of truth exist for the same name. Whether "288862" or "288872" is the list or the flag line is not visible at the call site. A case that swaps them reads just as plausibly as a correct one. If a name is edited in one place only, the tests quietly keep checking the old file. I want the tests to get each name from the product functions.

The tests here compare bytes by base name, because `Bytes(name)` and the `Files` maps work on bare names like "288862.mxy" with no directory. The frame functions probably return full paths under the installation's data or ksdata directory. So I need a small test helper that reduces such a path to its last component, `BaseName`. I'll put it in a shared test support header, `tests/support/file_names.h`, next to an `InstallName` that keeps the path relative to the install directory ("ksdata/…", "data/…"). The home screen, record file and score report tests need that form for `Write` and `dir_.Write`, so they move to the same header at the same time. A helper inside each test file would duplicate the logic. Hard-coding a `frame::` constant table in the tests would only move the literals. The path has to come from the functions the product calls.

For edge cases, `PaperWrongFile` takes a paper number, so the helper must handle a per-paper name and not only fixed ones. Some paths may use backslash separators, since the data path is set with "\\data\\". The base-name split has to accept either separator. `kNoBookmarks` is a namespace-scope constant initialised from these calls. They therefore run during static initialisation, before any fixture sets the installation path. That is fine only if the base name does not depend on the install directory, which should hold because only the directory part changes. I need to check this, or make the constant lazy if it breaks. The test case names built from `info.param.name` stay as they are.

Every literal in this file maps to one function: the unit line file, the bookmark list and flags, the wrong-answer list and flags, and the wrong file for paper 3. I'll replace each of them in the `INSTANTIATE_TEST_SUITE_P` values and in the `PaperReview` fixture and tests, leaving the expected byte strings untouched. I'll add the include of the support header.

No new behaviour needs pinning here. The point is that every case still passes with identical expected bytes. That shows each helper call resolves to the same file the literal named. A wrong mapping, such as a list swapped for its flag file, would break the before and after contents at once. It would be worth a direct check that `BaseName(frame::PaperWrongFile(3))` yields the file the writer produces for paper 3. The paper review tests, which assert the file is shortened to "0202\r\n" on Yes and left as "010102020303\r\n" on No, already cover that.